The harvest-service launcher accepts any text for --port and --plain-port. A typo such as "80a", an empty value or "70000" is quietly turned into some number, often 0, and the service then starts on the wrong port or fails in a confusing way. When it cannot listen, it only says "cannot listen on HOST port N", even when the real cause is that another process already holds the port, that permission is denied, or that the host is not an address of this machine. Bad port values should be rejected up front with a clear message, and start-up failures should report the actual reason.

Right now main passes the text after --port and --plain-port straight to std::atoi. Anything that is not a clean number comes out as 0, or as a truncated or out-of-range value, and that reaches Service unchecked. I'll add a small portNumber helper. It accepts only one to five decimal digits and a value of at most 65535, and returns 0 for anything else. Zero also counts as invalid, since the user asking for port 0 makes no sense here. Both flags go through one branch, so they share the check and the message. A bad value prints which flag failed and the text given, then exits with 2, which separates usage errors from start failures (exit 1). Edge cases are an empty string, a sign or spaces (rejected by the digit check), "0", "65535" and "65536". A test should cover exactly these.

For the start failure, main cannot know why the bind failed, so the reason has to come from Service. Service::start will fill a startError() string. I'll print that in place of the host and port message. The TLS-certificate case and bind problems such as a port already in use will then each produce their own text. Service fills that string when start fails, so main prints it without a check of its own.